Today the export run can only write a level as a .glb or .gltf file, and nobody can open that without a glTF viewer. I want to share levels as a web page that anyone can open straight from disk and fly through. I also want one command that builds such a page for every level of the game data into a folder, along with an index page linking them all.

The options table currently documents --export as taking FILE.glb or FILE.gltf. The raw options struct has no slot for a gallery folder. The export path now needs to recognise a .html name and write a page that carries the binary glTF, so the help text for --export should mention FILE.html and say it makes a page that flies through the level when opened from disk. The gallery is a separate headless run. I add a raw string for it and a new option row. Its help text points back to --export FILE.html, so the two stay clearly related rather than inventing a second page format.

Elsewhere I have to handle the rest. ChooseRun rejects --gallery when another mode such as --info, --export or --list is already chosen, and also rejects an empty folder name. The gallery counts as using game data. Each level's run gets the original line minus --gallery and --data, and a LEVEL argument is refused. RunHeadless must tolerate the new mode. A test should pin down that --gallery with --export gives a usage error, that an empty folder name is rejected, and that a written page opens and matches the level.